Counts and sizes from the service's JSON are read by two separate routines that can disagree about the same input, for example numeric text. A count should be read exactly as a size is, numbers or numeric text alike, and should come back as 0 whenever the value is missing, unreadable or does not fit an int.

Today IntOf has its own logic. It returns 0 when the key is absent, calls std::stoi on string values, uses Poco's convert<int> for everything else, and turns any exception into 0. Int64Of sits right below it with a similar but separate body. Because the two paths differ, a count and a size given in the same form may not parse the same way. For instance, std::stoi accepts leading digits and ignores what follows, and how that compares with Int64Of's string handling still needs a look. Keeping two parsers in step by hand is the underlying problem.

I'll make IntOf a thin wrapper over Int64Of, so numeric text and numbers follow one path, and then narrow the result. Anything below std::numeric_limits<int>::min() or above max() becomes 0, not a truncated value, which matches the "0 when it is neither" contract and the old behaviour of caught range errors. That means IntOf has to move after Int64Of. I also need <limits>, and <cstdint> for int64_t, which the file already uses. Tests should pin down plain numbers, numeric strings, absent keys, non-numeric text, and values just inside and just outside the int range.